The `zelvo coverage` command reports, in words or JSON, how much of a capture folder's screens the painted images cover, and which screens to paint next. It does not show where on a screen the unpainted squares are. A painter has to guess which part of a screen still needs work. I want an optional way to have the command also write a picture of each screen that marks the squares painted on that screen, the squares painted elsewhere, and the unpainted squares, into a folder I name. Existing pictures should be replaced only when I ask. Without that option, nothing is written, as today.

Today `runCoverage` builds a `BuildJob` with `screensOnly` set and a local `QuietLog` that keeps the last log line and the failure reason. It runs `RunBuild` and then prints or dumps `report.coverage`. The only thing that comes back is the aggregate `Coverage`, with per-screen counts and the next-screen list. No square positions are kept, so nothing can be drawn. The counting has to carry each square's left and top and its kind. That work lives in the coverage counter: `Square` gains its position, `ScreenCoverage` gains `squares`, and `Coverage` gains `squareEdge`. A small folder-level entry point, `countFolderCoverage`, moves the `QuietLog` and `RunBuild` setup out of the CLI so the viewer can reuse it with a cancelling `ProgressSink`. With that in place, the command calls it and reports `counted.error().message()` on failure, instead of splicing log lines together itself.

For the maps I add a `mapsFolder` and honour `force` in `CoverageOptions`. The flag parsing still needs a look elsewhere. The drawing belongs in a viewer helper, `renderCoverageMap`, so the GUI can show the same picture. The CLI only plans paths, checks them, and saves. I check every target before counting anything. Counting is the slow part, and a refusal after it would waste the run. So `planMaps` creates the folder if it is missing, fails if the path is not a folder, and names each map `<screen stem>-coverage.png` for every `*.msscreen` entry that is not a directory. Each name goes through `checkOutputName` (a usage error) and then `checkOutput` (a failure).

The output rule matters. A PNG dropped into the capture folder would look like paint to the next build. So the rule names the capture folder as an input folder whose `.msscreen`, `.mstiles`, `.png` and `.bmp` files are off limits. Replacement is `anyFile` only with `--force`, and the hint says so. Pointing the maps folder at the capture folder is probably still allowed for new names. Only colliding with those input files is refused, and a test should pin down which of the two it is.

Writing runs on the same thread budget as the count. I use `OrderedTasks` over an optional `ThreadPool`, created only when more than one thread resolves, with a window of twice the pool size. Results come back in the order of `coverage.screens`, so the `written` list and the JSON `maps` array are stable. Each task reads the screen file, renders, and saves atomically. An error message comes back as an optional string. When the read error already names the screen path, I print only the detail, so the path does not appear twice. One failed map does not stop the others. The command still prints the coverage, but it exits with `kExitFailure`. Screens the build counted but I did not plan are skipped, and so are planned screens the count dropped. That is why the words line reads "N of M written".

On output, JSON gains `maps` only when the folder was asked for, and the exit status carries the map outcome unless writing stdout fails. The text mode adds the "Maps:" line. I also route `n.screen` through `printable` in the next-screen list, matching the folder name.

Tests should cover several things: a refused existing map without `--force`, and that no counting happens in that case; replacement with it; a target that is an input file of the capture folder; a maps path that is a file; JSON `maps` order matching the screens; a broken screen file giving a partial write and a failure status; and the plain run still writing nothing.